The parameter helper's unit tests have grown past what they are meant to check. Two of them test other things: one checks that an indented, whitespace-padded parameter reads the same as a compact one, and one checks a full write-to-text, re-parse and read round trip. Both mostly test the XML reader and writer, not the helper's own reading and making of parts. They make this suite slower to read and harder to keep up, and they break when unrelated layers change. The suite should keep only the helper-focused tests, with no loss of real coverage.

Right now the suite has two tests that do not fit the rest. IndentedParameterIsReadAlike feeds `take` a parameter whose elements are separated by newlines and spaces. It then checks the name "Year", an empty type, one caption, the multivalued capability, one possible value, one value whose use is "2", and a null default value. RoundTripKeepsNameTypeAndValues builds a parameter "Amount" of type "xsdDecimal". It adds a simple value, a range with only an end, a hierarchy node with a sub-node, and a null value. It writes the result with `ORVIDOM_Writer::toString(made(parameter))`, parses that with `xmltest::Parse`, and reads it back through `Take`.

The trouble is what these tests actually stress. Whitespace tolerance is a property of how the DOM is built and walked. The round trip goes through string writing and a full parse, so a failure there could come from the writer, the parser, or the helper, and the test cannot tell which. The neighbouring tests, such as TakenParameterReadsItsPartsOnDemand and ReceivedPartsAreCarriedOverWhenMadeAgain, work directly on taken elements and on `made` output. That is the level this suite is meant to cover. So I am removing these two tests rather than rewriting them here.

I also thought about keeping the round trip but dropping the string step, comparing `made` output to a re-`Take` directly. That would mostly repeat ReceivedPartsAreCarriedOverWhenMadeAgain. The escaping check in the round trip only makes sense with real text output, so it belongs wherever the writer and parser are tested. Trimming the indented test to fewer assertions would still leave it testing the reader's whitespace handling. Removing both is the cleaner choice.

Some assertions in the round trip are worth keeping somewhere, and I need to check that they are before I drop them. The first is that a use of "a<b & \"c\"" survives escaping and comes back unchanged, with an inclusive flag of 0. The second is that a null value is read back as no item, which is why there are three values and not four. The others are that a range with only an end reads back with a null start and an end use of "100", and that a hierarchy sub-node keeps its inclusive flag. If nothing else covers the null-value-is-dropped rule or the range with no start, those checks should move to a suite that owns the round trip. I will not let them silently disappear. The same goes for the whitespace check on indented input.

Other edits may follow. Once the round trip is gone, `xmltest::Parse`, `ORVIDOM_Writer` and the `dynamic_cast` checks on the range and hierarchy helpers may have no users left in this file. Their includes or helper declarations would then be dead and should be checked. `made` and `take` are still used by the remaining tests, so they stay. The anonymous namespace still closes after UnknownItemTypeFailsAfterTheItemsBeforeIt, and that test's closing brace has to stay correct.

No new test is needed in this suite. What matters is that the remaining tests still build and pass on their own. If the coverage check above finds gaps, the whitespace and round-trip behaviour should be pinned down where the XML layer is tested, and each assertion listed above should be kept.